Every paragraph record in the reader's output carries, inline, the fields that only a section header or a template paragraph uses: a name, a list of parents, a file name and a list of operators. Most paragraphs in a document are neither, so each one pays for empty strings and vectors it never fills. Each record is also a separate heap allocation. Paragraph records should be lean and held compactly in the document. The writer should also stop reopening the input file for every section and open it once for the whole copy. Output must not change.

Today parastruct embeds two anonymous structs, sectheadpara and optablepara. The first holds a u32string sym, a vector of parents and a u32string filename. The second holds a vector of operstruct. Every paragraph gets them, whatever its cons value is. The document keeps paragraphs as a vector of unique_ptr<parastruct>, so each paragraph costs its own allocation, and every record is wide because of these members. I want to move the kind-specific data into named structs, sectheadpart and optablepart, and hold each through a unique_ptr that stays null except on a header or a template paragraph. The store then becomes a std::deque<parastruct>. I choose a deque over a vector of values because sections and other code probably keep paratype pointers into the store while reading continues, and a deque keeps element addresses stable on push_back where a vector would move them. A std::variant on cons would be tighter, but the pointer members keep access simple and keep the record movable.

The risk is every place that reads or writes p->sectheadpara.sym, .parents, .filename or optablepara.opers. Those now go through a pointer. The reader has to allocate the part when it recognises the paragraph kind, and the readers of those fields must not dereference a null part. Any code that iterates store as unique_ptrs, such as store.back().get() or push_back(make_unique...), needs to move to emplace_back and to taking addresses of elements. I still need to check every such use. Separately, printsectsto without a copy stream currently opens inputpath again for each section. I will make it open the file once and seek between sections, and update the comments on inputpath and printsectsto to match.

Tests should pin down that the written output is byte-identical to before. They should cover documents with headers and template paragraphs among many plain paragraphs, and confirm that section pointers into the store stay valid after many paragraphs are appended. A plain paragraph must leave both parts null.